Sending a record through the FIFO helpers costs more than it should. Each record sent by ComFIFOPutData2 allocates a stdio stream and does extra work on the pipe beyond the single open, write and close it needs. The existence probe likewise goes through a stream. The read path makes a getpid system call to log a debug line even when debug output is hidden. Id formatting goes through snprintf for every field. These senders run often, so the overhead matters. The wire format, file modes, delivery reporting and log text must stay exactly as they are today.

Today ComFIFOPutData2 opens the pipe with fopen in append mode and switches the stream to unbuffered. It writes the 256-byte record with one fwrite and closes the stream. ProbeFifo checks that the pipe can be opened by doing fopen for reading and then fclose. Each stdio stream means a heap allocation. An append stream may also try to position itself at the end of the file, which on a pipe is a wasted call. None of this buys anything: the record is a single fixed-size block, and FIFO_MSG_SIZE is asserted to be no larger than PIPE_BUF.

I plan to make the system calls that the streams make, and nothing more. For the sender that means open with O_WRONLY, O_CREAT and O_APPEND, one write, and close. For the probe it means open with O_RDONLY and close. Opening a FIFO for reading without O_NONBLOCK blocks for a writer exactly as fopen did, so the probe keeps its waiting behaviour. If the path is missing, the open still fails and the same message is logged from errno. I prefer this to keeping streams and just tuning them. The unbuffered setvbuf already exists only to make fwrite fail visibly instead of a deferred flush in fclose. A direct write gives that for free: a failed write, whether from a vanished reader or an interrupted wait, is seen at the write and the record is never reported as delivered. A create mode of 0666 matches what fopen uses, so a file created by the race gets the same mode as before. I'll rename the constant that ComFIFOPutData3 uses, because both senders now share it.

There are edge cases in the write check. I compare the return value against sizeof msg, so a short write counts as a failure and goes back to the retry loop. On a real FIFO that cannot happen, because the write is atomic under PIPE_BUF. But if the path has become a regular file, fwrite would have looped over a partial write and this version won't. I accept that, since the record must not be split. Also, errno is cleared before the write, so on a short write LogWriteError will report errno 0. That is acceptable but worth knowing.

In ComFifoRead, the two debug syslog lines run whenever bytes arrive, and building the first one calls getpid, which is a system call of its own. I'll gate the block on TraceShown() so that neither the call nor the formatting happens when the log level hides those lines. I still need to confirm that TraceShown reflects the same mask syslog uses. Otherwise a visible debug line could silently disappear.

PutId formats through snprintf into a scratch array and copies three characters. Every id the unit uses falls in 0 to 999, and for those three digit characters are exactly what "%03d" gives. Negative values and values above 999 keep the snprintf path. That way the truncation to the first three characters, and the minus sign, behave as before.

Tests should pin down several things. PutId must match snprintf's "%03d" for 0, single and double digits, 999, 1000 and a negative value. ComFIFOPutData2 must place exactly one 256-byte record in a FIFO that a reader gets intact. When the path is missing, the created file must get mode 0666 under the umask. A failed write must make ComFIFOPutData2 return -1 after its attempts. ProbeFifo must still fail with the logged errno on a missing path. Finally, nothing should reach syslog from the read path while debug output is hidden.